Blob downloads write page-chosen file names straight into the log, so line separators or direction-override characters can garble or disguise log lines. They also treat the save dialog's answer as a plain path, even when it may only be a URL. Log the names escaped, and fail cleanly when the chosen place is not a usable local path.

Today save_blob_download logs "Cancelled for" and "Saved" followed by the raw proposed name, and that name comes from the page. It then hands answer.destination straight to write_new_file. Two things are changing elsewhere. The dialog's answer is becoming a destination type that may name a place only by a URL. Page text in logs is going through log::page_text. The PDF download path and the staged download path get the same treatment, so this function should match them rather than invent its own handling.

I wrap both proposed uses in log::page_text. Before writing, I call local_destination on answer.destination. If it fails, I return done with that error text, the same way other failures go back through done. Otherwise I write to the resolved path. The write-error message stays as it is. A test should cancel a blob download whose name contains U+2028 or U+202E and check that the log holds the escaped form and no raw character. It should also check that a URL-only destination reports an error and writes no file.